Today only the running executable is protected: deleting it, or a folder holding it, is refused. The drive also carries other program files, and these can still be deleted or overwritten. All of the drive's own program files should be protected the same way the running program is. Without that, a user can break the portable install.

This header holds the application's bound state. It keeps only `m_executablePath`, and its comment says the running program is refused by encryption and deletion. On the delete side, `FileOperations::isProgramOrHoldsIt` compares a path with that single executable, or checks whether a folder contains it. Any other program files on the bound drive get no protection. I want one object that knows the full set: `app::ProgramFiles`. It is built when the drive is bound, from the root and the executable path. The header stores it as `m_programFiles` and exposes it through `programFiles()`. Callers can then ask `containsOrHolds` and stop rebuilding the canonical-prefix test themselves.

I keep `executablePath()`, because other code probably still uses it. I narrow its comment, since the refusal now belongs to `programFiles()`. The object is empty until binding happens, so the accessor's comment says it is "known once the session is bound". `bind()` fills it in, and `FileOperations::remove` switches over to it. A test should confirm two things. Deleting a selected program file, or a folder holding one, is refused. Deleting an ordinary file next to it still succeeds.